Notifications shown on the Linux desktop lose much of what the app asked for. Every notification goes out at normal urgency, whatever its interruption level. A sound only comes through when the payload gives it as plain text, and a custom sound's bundled file is never found. A video attachment shows nothing at all. Desktop notifications should carry urgency, sound, and a picture from a video, so they match what the app posted.

Today the DesktopNotification record carries the texts, an optional sound taken from the payload when it is a string, and the URL of the first image attachment. The presenter sends a fixed normal urgency. Video attachments are skipped, because a notification server would refuse a clip or show it broken.

I am extending the record rather than having the plug-in read UNNotificationContent itself. The host resolves the things that need its own context: the urgency mapped from the interruption level, the sound's name ("default" for the system sound), the sound's file looked up in the app bundle, and, for a video, the video path plus a thumbnail path that the attachment store derives beside it. The plug-in decodes the frame at send time. So that the host can release that PNG along with the attachment, the observer gains a thumbnailWritten callback. The callback fires only when the write succeeds, which means a failed write leaves the notification without an image and leaves the host nothing extra to clean up. The new fields get default initialisers, so the existing brace-initialisation still compiles. Tests should pin down the urgency mapping, "default" versus a named sound, the soundFile lookup with and without a bundle, image-before-video ordering, and that a video yields no image when there is no store.